An NTFS entry's content can only be written to a host file today, through dumpEntry, which creates the output file itself. Callers that need the content somewhere else have no way to get it from the NTFS parser. Examples are reading a recycle bin's "$I" record back into memory to recover the name it holds, and running the fuzzers without touching disk. Write failures are also silently ignored, so a full disk or an overfull buffer goes unnoticed. The entry's data and times should be writable into any destination, and a refused write should be reported.

Right now dumpEntry does everything in one function. It parses the index, creates an OutputFile at a path, points m_output at it, and writes the entry's content. Resident data goes out directly. Non-resident data goes through the Writer, plainly or via decompression, or through AttributeListDataToFile when the data lives behind an attribute list. Then it sets the file times and closes the file. The Writer holds an OutputFile* and calls write without looking at the result. The resident path does the same. So a short write vanishes, and nothing but a real file can receive the bytes.

A DataSink abstraction now exists. OutputFile derives from it and overrides write, written and setTimes. MemorySink keeps up to a limit and fails past it, and DiscardSink only counts. The memory parser already has its own writeContent into a sink. I want ntfs to match that. I'll split the writing half of dumpEntry into writeEntryData(index, DataSink&). It resets m_lastDumpWritten and m_writeFailed, checks the index against entryCount(), and returns false for an out-of-range index or a non-file record. Otherwise it returns true unless some write was refused. dumpEntry keeps creating the file and recording m_lastDumpPath, calls the new function, and closes the file itself. The close has to move out of the shared path because a generic sink has no close. That means the early-return branch for non-file records no longer closes anything, and it only clears m_output.

I'm not adding a separate file-versus-memory branch inside the parser, because every writer path would then need duplicating. Switching Writer and m_output from OutputFile* to DataSink* lets the plain, compressed and attribute-list paths share one writer, and setTimes works through the virtual interface. Failure tracking sits in two places. Writer gets a m_failed flag that is set when the sink's write returns false. Each caller folds that into m_writeFailed, both in the plain and compressed branch and in AttributeListDataToFile. The resident write sets m_writeFailed directly.

Some edge cases need care. Writer still counts the clipped byte count n into m_written even when the sink refuses part of it, so m_lastDumpWritten reports what was offered, not what the sink took. The sink's own written() is the authority for the latter. A MemorySink that overflows keeps a prefix and reports failure, and the function returns false while the prefix stays usable. The header needs the new declaration, the DataSink* member and the m_writeFailed field. The recycle-bin restore caller also probably needs a look so it uses a memory sink.

Tests should cover several cases. writeEntryData into a MemorySink should give the same bytes dumpEntry writes to disk, for resident, plain, compressed and attribute-list data. A MemorySink smaller than the data should yield false with a truncated prefix. An out-of-range index should return false with zero written, and a directory should return true with zero written. A DiscardSink should count the full data size.